In war mode the match tools refuse the engine's "pause" in the middle of a round, but "setpause" and "unpause" still get through, so a side can work around the rule. A refused pause is also dropped without a word: the admin sees nothing in the console and nothing is kept for later review. Team kicks are just as quiet, with no count of who was removed and no record of which command caused the kicks. I want every pause command the engine has held to the same mid-round rule, each refusal explained and logged, and team kicks reported and attributed.

Today TsMatch looks up "tv_record" and "pause" in Init and fails if either is missing. While the plugin is active it puts a PRE hook on "pause". OnPauseDispatchHook supersedes the command when war mode and sv_pausable are on and the round is neither in freeze time nor at round end. It never says so and records nothing. KickTeam walks the client slots, hands each player on the team to KickQueue::Kick with the reason, and calls ActionAll. The console gets no feedback and the queue has no idea which command asked for the kicks.

The gap exists because the hook targets one command name. The engine has other ways to change the pause state, and these go around it. The fix is to treat pausing as a family of commands: "pause", "setpause" and "unpause" go in one table with a parallel array of ConCommand pointers and hook handles, and Init, ConfigureHooks and the unhook branch loop over them. Three named members would repeat the same code three times. Only "pause" is required. The other two may not exist on every engine, so Init still fails only when "tv_record" or "pause" is missing, and the hook loop skips null slots. On the unhook side I loop over every handle. A handle that was never installed should report false from Remove and print nothing, but I still need to check that in the hook wrapper. The header's pointer array is sized 3 by hand, so it has to agree with the table's count.

The refusal itself keeps exactly the same condition, rewritten as an early return so there is room after it. It supersedes, prints which command was refused and why, and sends a "refused_command" event to the EventLog with the pause protection and the full command string. Blocking "unpause" mid-round follows the same rule. A pause that began in freeze time should still count as freeze time when the unpause arrives, but I want to confirm that the round state does not move while the server is paused.

For KickTeam I add the command name as a parameter. It becomes the cause attached to each kick, and the header says the command's name is the kicks' cause in the log. The console commands pass args.Arg(0). I count only the players the queue actually holds after Kick, checked with IsOnKickQueue, because the queue may decline some. Then the console is told how many were kicked, with the plural fixed for one.

The other pieces follow. TsMatch takes an EventLog& in its constructor and stores it. The owner must construct its EventLog before the KickQueue and TsMatch and pass it in. KickQueue::Kick needs an overload that takes a cause pair. The other features receiving the log have their own changes.

Tests should cover these cases. "setpause" and "unpause" are refused mid-round in war mode and allowed in freeze time and at round end. A missing "setpause" or "unpause" does not make Init fail, and the hook and unhook loops skip or ignore its empty slot. Each refusal prints the message and emits exactly one event carrying the command string. A team kick prints the queued count with correct pluralization and tags every kick with the command's name.